The standard run settings live in several places as separate literals. The 640×480 screen with 16 colour and depth bits, the key codes, head limit, clipping planes, field of view, mouse sensitivity and stereo offset are each written again in the front end's config writer, the settings defaults and the engine. If one copy changes and another does not, runs stop being comparable. These values should be declared once, in the shared engine contract, and every side should read them from there.

Today the config writer hard-codes its fixed directive lines as strings such as "0 37 39 … 17", "0 -0.2", "0.5", "3000", "45" and "0.01". DefaultBlock writes "0 0 0 640 480" and "640 480 16" directly. EngineConfig::Settings carries its own 640/480/16/16 defaults. Nothing ties these to what the engine falls back on when a directive is missing. I want the contract header, which already holds limits like kMaxFrameCount, to declare the standard screen and the view and control values. I'll give each a comment saying who chooses it and who relies on it. The key codes go in a std::array of 12 Windows virtual-key codes. The head limit is documented as an amount added to a right angle.

On the writer side, formatting the doubles with QByteArray::number should give the shortest form ("0.5", "3000", "-0.2"), so the text written should stay identical. A test should compare DefaultBlock against the old literal bytes. The settings dialog's lists also need to contain the standard screen. A compile-time check on the list positions catches a mismatch there. I probably still need to look at where the engine reads these fallbacks, including the stereo offset, and switch those to the contract.